The end-fight tests still write and read script slots by indexing ScriptSlots directly in a few places, while the rest of each test goes through S(). Tests should use one way of touching slots so they read alike and stay correct if slot storage or checking changes.

In EndFightTest, SetUp clears kEndMine1 through kFinalBurstsB with ScriptSlots[s] = 0. In the arrow-row test, a is read through S(kArrowA) while b, in the same declaration, is read as ScriptSlots[kArrowB]. Other test files mix the two forms in the same way. The raw indexing seems to be left over, because the slot helper already gives writable access. S(kGroup.run_slot) = 1 in another test shows it can be assigned to. Bare indexing skips whatever checking S() probably does, such as keeping out kNoSlot or an index past kScriptSlotCount.

So I switch these uses to S(), both the loop writes and the reads. I keep the ScriptSlots array and the loop bounds as they are, since behaviour should be the same. The same sweep goes through the other test files. In the slots test file, the InScriptSlots checks there can become static_asserts. The existing tests should pass unchanged, which shows the swap is neutral.